A profile write today reports its outcome as one object that holds a status for every key plus a free-text reason. A write that never reached the file is shown by marking every key "not written" and filling in the reason. A refused key name can also leave text in the reason even though the file was written. Callers cannot tell at a glance which case they have, and they end up checking several fields at once. I want a write to give one of two things: each key's status when the file was written, or only the reason why it could not be.

Right now the store's write and ProfileWriteKeys both return a ProfileWriteReport, which is a vector of ProfileStatus plus a reason string. If the file itself cannot be written, each key comes back as ProfileStatus::NotWritten and the reason says why. When some keys are refused for their section or key name, the reason can also carry text, and the mixed-keys test even checks for "name" in it. Callers use allWritten() or read statuses[0]. So "the file was not written" and "this key was refused" are squeezed into one shape. NotWritten is a per-key status for something that is never per key: the whole replace either happens or it does not.

I want write to return Result<ProfileStatuses>. On success it carries one status per requested edit, and that status is Written or a refusal. On failure it carries only the Failure's reason. With this shape NotWritten has no role any more. ProfileStatusText loses that case and ends on "ERROR KeyValue" for ValueRefused. Access gets its "ERROR Write" directly from a failed result instead. I will note in the header that "ERROR Write" is the text for a write that did not reach the file. I considered keeping the report and adding an ok flag, but that still leaves a reason string next to valid statuses and lets the two disagree. One type that holds either statuses or a reason removes that.

The same pattern already fits the lower layers of the store, so I am converting them as well. ReadWhole uses a FileContents with a Read/Missing/Failed state and a problem string. It becomes Result<FileContents>, and the contents keep just an exists flag, because a missing file is a normal outcome and only open, stat and read errors and a file that is not regular are failures. A small Cannot helper wraps Describe into a Failure. ResolveLinks stops writing into an out-parameter and returns Result<fs::path>.

WriteKeys builds its statuses locally. Name and value refusals are filled in first. If nothing is left to edit, it returns those statuses without calling the service, so a batch of only refused keys never touches the disk. If the service fails, WriteKeys passes the reason up as its own Failure. Otherwise it copies the service's statuses back into the slots given by editedFrom, and the loop is bounded by both edits.size() and written->size(). Access only ever sends one key, so front() is safe once the result is known to be good. frmLabel::cmdPrint_Click now tests the result itself and takes reason() for its message. Any other callers of the old report type probably need the same small change, and I still need to look for them.

The tests need to pin the new contract down exactly. A successful single write must equal a one-element list holding Written, and if it does not, the failure message should print reason(). Every fault case has to come back not ok, with the expected words in reason(), and the file and the value read back must be left as they were. The root-and-mode cases compare ok() against the expected outcome, which is enough with a single key. When all keys are refused, the result must hold SectionNameRefused and KeyNameRefused, and no file may be created.

The mixed case must hold Written, KeyNameRefused and Written, with exactly one rename and the expected CRLF bytes on disk. I am dropping its check for "name" in the reason, because a successful result no longer carries a reason at all. That is the whole point: success gives statuses and failure gives a reason, never both.